Copy and flush failures come back as bare integers. Errno values, success and Windows-style codes such as "file exists", "disk full" and "request aborted" share one number space, so a real OS errno can be mistaken for one of the special outcomes. We want failures reported with what kind of failure it was kept apart from the underlying system error, and the data-safety tests updated to match.

Today CopyFileWithProgress returns an int. Zero means success, and the special outcomes borrow constants like ERROR_FILE_EXISTS and ERROR_DISK_FULL. The old mapError in the copy code shows what that costs: it has to rewrite some real errnos to EIO, because ELIBBAD and EHOSTDOWN share numbers with those constants and would otherwise read as a name clash or a full disk. The results that callers and the message helpers receive are becoming a CopyError value instead, with a kind and an errnoValue. SyncFileSystems and flushPumped are changing to return that type too. So in this test file the name-clash check compares .kind with CopyError::Exists, and the success check relies on the value converting to a bool that is true when there is a failure. unknownErrorMessage now takes a CopyError, so the EIO expectation in failedFlushKeepsEverySource has to build one with CopyError::fromErrno(EIO).

The tests here should keep pinning the same behaviour. The first copy to an unused name must succeed. A copy onto a taken name must report Exists and nothing else. A failed flush must leave every source, show the unknown-error status, and start its first message with the EIO text. I should check that the bool conversion really means "failed". If it does not, the first copy check would silently flip.